When one of our modal dialogs maps while another program has the keyboard, the keys are supposed to go back to that program once Qt has made its own request for them. Today they sometimes stay with us. If the user keeps typing into the other program, or Qt's request lands on a different one of our windows than the dialog, the keystrokes end up in our dialog instead of where the user was typing. The keyboard should reliably return to the other program whenever it has ended up on any of our windows by the time Qt's request has gone through.

When a modal window maps and `keysAt()` reports that the keys belong to some other program's window, the present code does three things. It calls `xcb_set_input_focus` with `XCB_CURRENT_TIME` to set the focus again where it already is. It records `m_keysWereAt`, `m_keysTakenFor` (the modal window) and `m_keysTakenAt` (the map's serial). Then it sends itself a client message that comes back after Qt's request. When that message arrives, `keysBackToTheOtherProgram` hands the keys back only in two cases: they sit on exactly `m_keysTakenFor`, or they sit on one of our windows and `m_lastInput`, the serial of the last key or button press we read, is older than the map. Those press serials are noted in the event filter for key presses that were not sent, for core button presses, and for input-extension button presses.

The `m_lastInput` guard is meant to respect a user who turned to our program in the meantime, but it misfires in the ordinary case. Once Qt's request takes the focus, every key the user is still typing arrives at us as a real key press and bumps `m_lastInput` past `m_keysTakenAt`. If the keys are then on one of our windows other than the dialog itself, the guard reads this as the user choosing us and keeps them. The `takenFor` equality is too narrow in the same way, because focus can land on another of our windows rather than the modal one. The refocus with the current time adds its own race: it changes the server's focus timestamp in the same instant Qt asks, and whether Qt's request then goes through depends on ordering I don't control.

I'm making the rule simpler instead of adding more heuristics. I drop the refocus and let Qt's request go through as it would. I keep only the returning message. When it comes back, if the keys are known and on any window that `ours()` accepts, they go back to `m_keysWereAt`. I considered keeping the input tracking and filtering out keys typed after the map, but any serial comparison has the same blind spot. The presses that matter happen precisely after Qt has taken the keys, and from the event stream alone I can't tell typing carried over from the other program from a deliberate turn to us.

Edge cases still apply. If the keys were at nobody or already ours at map time, nothing is recorded. If at return time the keys are unknown or belong to a third program, we leave them alone. The existing attribute check on `were.window` still guards against handing focus to a window that has gone or is unmapped. There is a short span between the map and the message's return. A user click on the dialog inside that span would now be undone, but that span is only one round trip to the server.

With the guard gone, `m_keysTakenFor`, `m_keysTakenAt` and `m_lastInput` have no readers. They go from the members, the press handling in the event filter and the `XCB_BUTTON_PRESS` and generic-event cases, which then only pick out the window. The input-extension branch loses its braces. The comment above the modal check needs rewording, since the keys are no longer set again. The client message construction and its handling in the filter stay as they are.

A test should map a modal dialog while a foreign window holds focus and let Qt take the keys. It should then deliver key presses before the message returns and check that focus ends up back on the foreign window, including when Qt focused a different one of our windows. It should also check that nothing moves when focus at return time is on a third program or unknown, or when the keys were ours or nobody's at map time.